When a serial port or USB adapter fails to open, the diagnosis searches the user's processes for one holding the device open. It runs on the window's thread, and on a machine with many processes this search can take long enough to freeze the window. The search should be bounded in time. When it is cut short, the report must not claim that no program holds the port. Tests need a way to check both behaviours.

Today PortOpenFacts reports a holder only as holderPid and holderProgram, with 0 meaning none was found. Nothing limits how long the scan of the user's processes may run, and the whole diagnosis happens on the window's thread after a failed open. I want a fixed budget, kHolderSearchBudgetNs at 10 ms, so that with the few small reads around it the diagnosis stays well within 20 ms. Once the budget runs out, an empty holderPid no longer means no holder. It could still be one of the user's own programs. So I add holderSearchCut, and whatever turns the facts into a message probably needs to treat that case as "unknown". That code still needs a look.

To test this without depending on real timing, I make the clock injectable through SetDiagnosisClock, the same way SetSystemRoot already works, with an empty clock restoring the monotonic system clock. A ReadListener that is told each path before it is read lets a test advance the fake clock partway through the scan. Tests should pin down two things. A scan that finishes inside the budget finds the holder and leaves holderSearchCut false. A scan that runs past the budget stops early and sets holderSearchCut.